Item normalization runs the target-price extraction on every item that contains a digit, even plain ASCII lines that cannot name a price. That wastes work on the common case. The cleaning precheck also compares every keyword at every position. I want both checks cheaper, and the normalized output must not change for any input.

Today `normalize_item` gates `take_target_price` on `may_hold_digit` alone. For ASCII text, a price probably needs a digit and either an '@' or the word "target" in any case. So I'm adding a precheck for that. It returns true for any non-ASCII text, because the borders there are hard: the Kelvin sign, the long s, fullwidth digits, and Vietnamese phrases like "giá mục tiêu" that probably also mark a target price. For ASCII it first requires a digit, then scans for '@' or a case-folded "target", comparing at most six bytes per position.

`may_need_cleaning` currently loops over a three-word array at every position, up to 13 bytes compared. I'll switch on `ascii_lower` of the current byte instead. '*' answers at once. 'p' tries "product" then "pec". 'q' tries "qty". Now at most ten bytes are compared per position, and the `<array>` include goes away. The answers table needs a price column with cases such as "TarGet 5" (true), "target x" (false), "@5" (true) and the Vietnamese phrase (true). The randomized test should also confirm that a skipped price step would have changed nothing, with "TARGET" and the Vietnamese phrase added to its pieces.